Reading a large window of inputs, outputs, merkers and a data block fails once the reply to the six-item read no longer fits the negotiated PDU. The read should still succeed in that case. A 32-bit word at the window's end should be read whole, and a Real that is not finite should be reported instead of shown as a value.

Today the report header's show_area describes one channel per word at an even offset. The caller issues one read_request and one read_areas call with exactly byte_count bytes per area. Two things break. First, when the reply to that single request exceeds the PDU, the controller refuses the whole read. Second, the walk can step onto a 32-bit type at the last address, whose second word lies outside the bytes asked. I am changing the walk description so each word is followed by the next unless the two are read together. I am also declaring walked_bytes, so the caller can grow the request to cover a trailing 32-bit word. A non-finite Real gets a "Wrn " line rather than a channel.

For the PDU limit I am declaring split_read to trace that the read goes out in several requests. It takes the reply size, the PDU, the request count and the part size. The caller computes these with reply_size and part_size. When not even one word fits a request, the caller keeps a single request rather than splitting. Tests should pin down the request count and the walked_bytes growth, especially for a 32-bit type at the last address.